Float tweens are driven through free functions: startFloatTweenFromTo, advanceFloatTween and evaluateFloatTween each take a pointer to the tween, and the tween stores its output in a field called value. Integer tweens, such as the bar colour scheme's int entries, already use member calls like advance() and expose their output as current. The two kinds of tween read differently side by side and are easy to mix up. Float tweens should be started, advanced, evaluated and read the same way integer tweens are, at every call site, with no change in behaviour.

Right now the beat shield enemy keeps a yawTween and a rollTween for each plate. onSpawn snaps each yaw to its end value through the value and end fields. layout computes a wrapped target and restarts the yaw tween with startFloatTweenFromTo, passing the tween's address. update calls advanceFloatTween on both tweens with g_fFrameTime, then placePlate writes yawTween.value into the node's yaw matrix. The flower enemy, FollowPath and the bar colour scheme test use the same free functions. The bar colour test already calls intEntry(13).advance and reads .current, so the integer tween type has the member-style interface and float tweens should match it.

I'll move every float tween call site to the member form: startFromTo, advance and evaluate. Reads of value become current, and the end field in onSpawn becomes to. The arguments stay the same and stay in the same order: from, to, duration, curve, then the trailing 0.0f. So layout's unwrapAngleNear target and the linear curve are passed through untouched. Keeping thin free-function wrappers would be less churn, but it leaves two ways to do the same thing, and the point is a single shape. So all callers change together, including FollowPath, which sets splineDistance.time directly before calling evaluate and tests tween.current against 0.0f. The field names have to line up exactly with the float tween type's members. Any callers I don't touch here still need a search, because leftover uses of the old names will stop compiling.

This is behaviour-preserving, so the edge cases carry over as they are. The shield's update still skips plates whose node is inactive or whose yaw tween isn't running, but it still advances rollTween alongside yaw. Angles are still wrapped with wrapAngle2Pi before the tween starts. The existing colour scheme test should keep passing through the renamed accessors, still expecting the pair 254 and 17.0f after advancing float entry 6 by 0.25. That pins down that advance and current give the same numbers as before.